CC exclusion checks repeat work. For every secondary diagnosis, the exclusion search looks up the principal diagnosis's table entry again, even though the principal never changes within a case. That is wasted effort on cases with many secondaries. The principal's entry should be found once per case while memoisation is on. Results must stay identical, and behaviour with memoisation off must not change.

SearchCcExclusion runs once for each position being checked. Each time, it calls FindDiagnosisEntry on both the secondary's work code and diagnosisWork[0].code. The principal lookup gives the same answer for every secondary, so it is repeated for nothing. The CcMemo already caches the per-position excluded flags and ccEntry values. I'll give it one more slot for the principal's entry, with kUnknown meaning "not yet known". Clear() must reset that slot too, so nothing carries over from one case to the next. A small helper will read the slot when memo.enabled is set and fill it on first use. When the memo is disabled, the helper just does the lookup directly, so the unmemoised path stays exactly as it is. I'm not folding this into the per-position arrays because the principal is a single value. A negative result, meaning no entry found, can be cached too, because kUnknown is a separate value from that.

The existing CcMemo test turns the memo off and compares each cached value with a fresh search. It should do the same for the principal's entry whenever that slot is filled, counting it as a comparison. That test file will need the lookup header for FindDiagnosisEntry.